The command-line SPED exporter only works when every path is plain ASCII, and it is tied to POSIX headers, so it is awkward to build and run on Windows. When the configuration file, its folder or the output folder has accented characters (such as "Exportação"), arguments and paths are read in the wrong encoding. Files are then not found, and error messages show garbled names. I want command-line arguments, paths and console messages to round-trip as UTF-8 on every platform, so users with Portuguese folder names get a working tool and readable errors.

Right now main copies each argv entry straight into a std::string and treats it as UTF-8. It builds the configuration path with std::filesystem::path(*config) and prints paths with .string(). On POSIX those bytes pass through untouched. On Windows argv arrives in the ANSI code page, and path's narrow constructor and .string() convert through that same code page. Any character outside it is lost or throws. The terminal check calls ::isatty(STDERR_FILENO) from unistd.h. MotivoArquivoIlegivel clears errno, calls fopen on arquivo.string(), and falls back to EIO when errno stays zero.

The fix is to treat every std::string in the program as UTF-8. I convert it at the one boundary where the OS needs something else. util::ArgumentosUtf8 gives me the arguments as UTF-8 strings. util::ConsoleUtf8 is held for the whole of main and is created first, before anything can print. util::Caminho turns a UTF-8 string into a path, and util::TextoDoCaminho turns a path back into UTF-8 text for messages. util::EhTerminal(stderr) replaces isatty, so this file drops unistd.h and cerrno. I prefer these helpers to scattering u8path or #ifdef _WIN32 through main. The same conversions are needed in the exporter, the file writer and the window code, and one set of helpers keeps them consistent.

For the unreadable-file reason I move to util::AbreArquivo, which takes the UTF-8 name and reports failure in a std::error_code. That matters because on Windows the open probably goes through a wide call, and errno is a fragile channel across that wrapper. util::DescricaoErroSistema(ec) then describes it. I have to check that AbreArquivo always fills ec when it returns null. The old EIO fallback covered the case where errno stayed zero, and now the helper must cover it itself. The is_directory check before the open keeps giving "o caminho é uma pasta".

In the argument loop the index becomes size_t to match args.size(). The valor lambda keeps its bounds check, i + 1 >= args.size(), so a trailing option with no value still raises ErroDeUso with "falta o valor de" plus the option. I bind each argument as a const reference into the vector, which outlives the loop. erpdata::LocalizaArquivoConfig takes a path, so util::PastaDoPrograma()'s string goes through Caminho too. arquivoNaturezas is a string handed to other code, so it is built with TextoDoCaminho rather than .string(). The "não encontrado" and "não foi possível ler" messages use the same conversion.

Other places must change alongside this. The generator has to build its destination path through Caminho, open its files through AbreArquivo, and remove them through the util helper. The text writer has to create folders and files the same way. The window code has to print the configuration path with TextoDoCaminho and pass the program folder through Caminho. I should also look for any remaining .string() or fopen on a user path elsewhere, because each one reintroduces the code-page problem.

A test should pass --config with a folder name containing "ção" and check that the file is found. It should also point at a missing accented path and check that the error on stderr carries the name byte-for-byte in UTF-8. Giving a directory as --config should still yield the folder message, and a last option with no value should still exit 2. Where a Windows runner exists, the same cases should run there, since that is where the conversions actually do work.